The code that turns a uid into a user label, a name plus "uid N" or just "uid N", lives in two places: the file-facts code and the process-owner lookup. Two copies can drift apart and show users inconsistent owner text. There should be one implementation.

In this file, OsUserText calls getpwuid_r with a 4096-byte buffer. If it finds an entry with a name, it returns "name (uid N)", and otherwise "uid N". OsGetProcessOwner in the other file builds the same string inline, and it also skips the lookup when bWithName is false. Having the same getpwuid_r logic in two places is the whole problem. I am keeping a single OsUserText next to OsGetProcessOwner, because that code already uses passwd. OsGetProcessOwner will call OsUserText when bWithName is true, and otherwise a small UserIdText helper that yields just "uid N". Once the function leaves this file, pwd.h has no reason to be included here.

The function keeps its name and signature, so callers here should still link. That probably depends on a shared header declaring it, which I still need to check. Tests should pin three cases: an unknown uid gives "uid N", a known uid gives "name (uid N)", and bWithName false never attempts the name lookup.